Today the program's own decoder table holds only PNG and JPEG, so every other format goes to SDL_image. SDL_image does not read some files at all, such as AVIF, lossless WebP and BigTIFF. The program should decode WebP, TIFF, GIF, PNM, ICO/CUR, AVIF, HEIF, JXL, PCX, TGA and four-component JPEG itself, with the same layout and pixels SDL_image would give.

The table kDecoders is tried in order, and find_picture_decoder probably returns the first entry whose signature matches. Right now the table holds only the PNG and JPEG decoders. I am adding the new format decoders to the table, and their order matters. The CMYK JPEG decoder has to come before jpeg_picture_decoder so that the table gives four-component JPEG to it rather than to the plain decoder. That means the existing JPEG test that runs through the table has to pass jpeg_picture_decoder in explicitly. TGA has no signature, so it goes last, and it should only be taken where SDL_image would choose its TGA loader.

On the caller's side, own_decoder_for currently returns nothing when sdl_image_format gives null. It now has to accept our decoder in that case, because that is exactly where SDL_image cannot read the file. TGA is the exception: its match is weak, so a null there must still be refused. Tests should cover the crop of a TIFF matching its PNG twin, with SDL_image's 32-bit layout. They should also check that a GIF frame keeps the 8-bit, 256-entry palette and the colour key.